The music box window is hard to drive from the keyboard. Winding the spring has no key of its own, and the keys for loading, playing or stopping, winding and ending work only while the box window has focus, not from the jukebox, MIDI device, log or options windows. Pressing the Menu key or Shift+F10 opens the box's menu in a corner of the screen instead of on the box. Long song names can run over the rim of the brass plate. The menu should also offer "Export Strip..." beside the music-box export, so a loaded song can be saved as a strip.

In `createActions` the box window registers Load, End and PlayOrStop with `addActions`. Rewind, the "Wind" action, exists and is wired to `WindClick`, but it has no shortcut and is not one of the window's actions, so only the on-screen button winds. `contextMenuEvent` pops the menu at `event->globalPos()` whatever the reason. For a mouse click that is the right place. For a keyboard request it is probably not a useful point, which would explain why the menu lands away from the box. The song name's widest allowance is `2 * kSongNameCentre`, measured from the window edge and not from the plate. The plate spans x 13 to 233, so a long name can spill over its rim.

I'll give Rewind the W key and add it to the window's actions with the other three. The other windows need the same keys. Rather than each window building its own copies, the main form will hand out the four actions it already owns, in the order Load, PlayOrStop, Rewind, End. The application then shares them with the jukebox, the MIDI device window and the log window. The option dialog gets them too, but with Space left to toggle its buttons. Reusing the same QAction objects keeps enabled states consistent, because `updateActions` already sets them.

For the menu, I'll add an action bound to Qt::Key_Menu and Shift+F10 that pops PopupMenu1 at `mapToGlobal(QPoint(kSongNameCentre, kSongNameTop))`, on the name plate. Which path sees the key first may depend on the platform: the shortcut, or a context-menu event with reason Keyboard. So `contextMenuEvent` will also send keyboard requests to the same placement and keep `globalPos()` for the mouse. Both routes then end at one point.

The name width becomes `2 * (kSongNameCentre - 13) - 8`. That is twice the distance from the centre to the plate's left edge at 13, less a small margin, so a centred name stays clear of the rim on both sides. The strip export goes in `createMenu` as "Export Strip...", calling `askAndExportStrip` with the player and the option dialog. Like ExportMusicBox1, it is enabled only when a song is loaded and nothing is playing, because exporting arranges the song afresh. The header needs the new members and declarations.

Tests should pin down these behaviours. W winds from the box and from the other windows. Space plays in the jukebox and toggles buttons in options. The Menu key and Shift+F10 open the menu near the plate's centre, not at a screen corner. "Export Strip..." is disabled with no song or while playing and enabled otherwise. A song in D major exports once transposed onto the 15-note strip's comb. The song-name label also needs a check that its width never exceeds the plate's inner span.